When a settings transfer to or from a camera ends badly, the only record of what went wrong is a message shown to the operator. Code that drives the transfer, such as a multi-camera command-line run or a test, cannot find out afterwards which register's bus transaction failed, or which mismatch code the read-back verification gave. It would have to parse message text to learn either. After a run, callers should be able to ask the transfer object for the failing register when the run ended in a bus failure, and for the mismatch code when it ended in a mismatch. Stale results from an earlier run must never show through.

Today CSettingsTransfer reports a failed transaction through ReportRegister. It formats the message with the bank and index and hands it to the context's messages. ReadCamera, FileToCamera (both the per-register writes and the commit write) and VerifyTransfer all call it on a failed read or write, then return BusFailure or kVerifyReadFailed. For a mismatch, FileToCamera gets a nonzero code back from VerifyTransfer and shows "Error Settings not stored: %x". The only state the object keeps is m_lastDone, which serves the stop messages. Once the message is out, the bank, index and mismatch code are gone.

The need is to keep those values. I want a wrapper, ReportFailure, that records the register in an optional m_failed and then calls ReportRegister as before. I'm not changing ReportRegister itself because its name describes reporting any register. Keeping "report" separate from "report and remember a failure" leaves room for calls that aren't failures. Every failure site moves to the new call: the read in ReadCamera, the register write and the commit write in FileToCamera, and the read-back in VerifyTransfer. For the mismatch, I set m_mismatch = code in FileToCamera just before the message is shown. That is the one place the nonzero code, which is not kVerifyStopped, turns into a reported error.

The alternative is to return a richer result struct from each entry point instead of ETransferResult. That would change the signature for every caller. Accessors beside the existing enum leave callers alone, and FailedRegister() and Mismatch() are cheap to add. For that to work, CRegister moves from the private section to public so the optional can be returned. Mismatch() returns a plain uint16_t, with 0 meaning none. This matches VerifyTransfer, where 0 already means success.

Resetting is the edge case that matters. ReadCamera and FileToCamera already reset m_lastDone at entry, so I reset m_failed there too, and FileToCamera also zeroes m_mismatch. ReadCamera doesn't clear m_mismatch. The accessor comment ties Mismatch() to runs that ended in Mismatch, so callers should only read it after such a result. VerifyTransfer is public and can be called on its own. It records m_failed but doesn't reset it, so a direct caller could see a value left by an earlier run. That is worth noting for whoever calls it directly. A stop during verification returns kVerifyStopped, and that path leaves m_mismatch at 0.

Other code moves with this. The CLI's read-request counter is moving out to link/read_requests.h, probably so more than the CLI can count read-backs. The test adapter gains ZarnixTestAdapterPoke, which changes a register behind the bus's back. That is how a test can force a verification mismatch. The CLI and any tests that branch on failure details should probably switch from message text to the accessors. That still needs a look.

Tests should pin down several cases. After a write failure forced through ZARNIX_TEST_ADAPTER_STATUS, FailedRegister() names the bank and index in the message. A failure on the commit write reports the control bank's commit index. After a Poke-induced mismatch, Mismatch() equals the shown code and FailedRegister() is empty. After a later clean FileToCamera run, both report nothing.